The tests read whole files into strings in more than one place. A test file and a support file each carry their own copy of the same ifstream-and-iterator code. Test code should use one shared helper for reading a file as binary into a string, so the logic does not drift and the test bodies stay short.

The WineUpdate test InstallsThroughARedirectAndStartsTheInstaller opens command_line_recorder.exe with a binary std::ifstream. It builds a std::string from istreambuf_iterators and then serves that as installer.exe. Another support file keeps a private file_contents in an anonymous namespace that does exactly the same thing. I want to move that function into a shared support header as testing::file_contents and call it from both places. Then the test no longer needs fstream or iterator, and neither does the support file.

Behaviour should not change. A missing or unreadable file still gives an empty string, and the existing ASSERT_FALSE(bytes.empty()) still catches that before the bytes reach the server or sha256. The new header has to declare the function in the testing namespace, and its definition has to be built into the test support target. I should also check whether the other file's this_program and its callers now pick up the function through the header without any name clash. No new test is needed. The existing installer test already covers the read path.